Expanding a state in normal or deterministic exploration is slow. After every timed firing, the model's whole marking is written back to the explored state, even though a firing usually changes only a few places. Undoing a firing should cost about as much as the firing changed, and every expansion must still end with the model at the explored marking.

In FindNextNormal and FindNextDeterministic, every timed action is fired with model_.FireAction into NextState. FireInstant is then called, and model_.SetState(explored_copy_) copies every place back. The fix I want is for PVModel to restore from a known current image, writing only the places that differ. It can compare four shorts at once as one 64-bit word and handle the leftover places one at a time. That is only correct if the model still holds the marking in NextState. Zero-time branches break that: ResolveInstant calls SetState(saved), a zero-time firing that records impulses calls action->Fire() directly, and AddZeroTimeImpulses moves the marking as well. So I keep a flag in SanSource. Each FireAction into NextState sets it, and each of those other paths clears it. The restore falls back to the full SetState when the flag is clear. When no instant actions exist, I can skip FireInstant and save the stable state directly.

The tests should check two things. RestoreState must leave exactly the marking SetState leaves, including a difference at each place position, the leftover place, and the low and high bytes of a marking. And a breadth-first walk must find the model at the explored marking after every expansion.